The grade list and the deviation list are the only class reports that can be drawn and printed from the command line today. The level list, the rank table and the distribution report should also print as PDF through `karuten-cli print --report level-list | rank-table | distribution`, with `--basis 3|5|9` choosing the rank table's basis and the saved setting used when it is left out. These reports should share the look of the existing class lists: the same title line, subject captions, three/five/all-subject total headings, and numbered rows with a rule every fifth place. The grade list and deviation list pages must come out exactly as they do now.

Today this file keeps all of its page pieces private in an anonymous namespace: `drawNumberAndName`, `drawTitle`, `drawSubjectHeadings`, `drawTotalHeadings` and `drawClassBody`. Only `printClassList` and the two row drawers use them, and its two callers are the grade list and the deviation list. The new reports need the same pieces: the title with a rule under it, the nine subject captions, the total and rank headings, the per-class body loop, and the number-and-name cell that also decides whether a slot is left out. Copying them into the new report files would let the layouts drift apart. So I will expose them instead, under capitalised names that match the exported functions already in this file, such as `DrawGradeListRow` and `ScoreCell`.

Two of the helpers have fixed rows built in. `drawSubjectHeadings` always draws at `HeadingRow`. `drawTotalHeadings` draws its 三教科/五教科/全教科 captions at `rowTop(2)` and its 合計/順位 labels at `HeadingRow`. Another report may put its heading band somewhere else, so both will take a row. I will fold the total headings and the subject captions into one grade-list heading function that takes the first row. It draws the group captions on that row and everything else on the row below it. The class list calls it with `HeadingRow - 1`. The body comment ("row 3 + their place") suggests `HeadingRow` is 3, which keeps the captions on row 2 as before. I still need to confirm the constant, because the grade list must not move.

The font handling changes slightly. Today one `setFont(headingFont())` comes before both heading calls. From now on, the grade-list heading function sets the heading font itself, so an outside caller cannot forget to. On the no-totals branch the class list sets it explicitly before the subject captions. The title helper already leaves the heading font set, so the deviation list draws as it did. `DrawClassBody` still sets `bodyFont(10)`, loops over `ClassMax` slots, draws only rows whose slot is in use, and rules every fifth place whether or not it is filled.

Some things stay private: `studentAt`, `currentTest` and `drawSubjectValues`. The `RowDrawer` alias must move to the header now that an exported function takes it, and each newly exported function needs a declaration there. The two row drawers only change the name they call.

The rank table is probably one document for the whole grade rather than one page per class. `PrintClassPages` both begins and ends the document and loops over the classes, so I will split the document frame (the status, the begin failure message, the end check) into a separate `PrintDocument` that takes a draw callback. `PrintClassPages` then keeps only its empty-classes early return and its page loop. The CLI accepts the three new report names, checks `--basis` against 3, 5 and 9, and falls back to the saved rank basis when no basis is given.

Tests should pin down that the grade-list and deviation-list PDFs come out unchanged: captions on the row above `HeadingRow`, 合計/順位 and subject captions on `HeadingRow`, and rules at every fifth place. They should also check that an empty class selection still starts no document, that a begin-document failure still clears the status and reports the error, and that the CLI rejects an unknown report name or a basis such as 4.